When the host sets the output terminal type, the check against the current type reads the stored kind directly, even though that value is replaced atomically and can change on another thread. The comparison should see a coherent, up-to-date value, so that a racing change is neither missed nor needlessly repeated and persisted.

When the set request succeeds, GetObjectForControl turns the two request bytes into a kind with Uac1OutputTypeKind. It compares that kind against m_ulCurrentKind and checks that FindKind places it inside m_ulTypeCount. If both hold, it swaps the kind in with InterlockedExchange through a volatile LONG pointer and persists it with AccessCurrentKind. The write is interlocked, but the comparison reads m_ulCurrentKind as a plain member. The compiler is free to cache or reorder that read, so the comparison can decide on a stale value while another path changes the kind.

I want every read to go through one accessor, CurrentKind(), that reads the field the same volatile way the write does. Casting inline only at this site is the alternative, but it leaves other readers to repeat the cast. Probably the other places that read m_ulCurrentKind should use the accessor too, and I still need to check them. The compare-then-exchange pair stays non-atomic. A test should pin down that setting the current kind again does not write the setting, and that an out-of-list kind is still refused.